The engine tests have no shared way to run a conversion end to end, to make source clips once and reuse them across tests and runs, or to check where each stream sits on the time line of an output file. Audio sync and gap handling therefore cannot be tested properly. The test support header should offer these helpers, including a way to compare the stored audio samples of an output byte for byte.

The support header today can read overall media facts and decode a luma picture at a time, plus hand out a fresh output path. Each test that converts something has to repeat the same steps: set input options, open the input, set output options, open the output, start the task and read its error or exception. I want that in one helper, RunConversion, returning "" on success and otherwise the task's message, so that a failing assertion prints something useful. Exceptions from SetOption are caught and turned into text as well. Clips made with WriteTestClip, which now takes gaps and pixel formats, are slow to write. MadeClip writes each one once under a clips folder. It writes to a temporary name that carries the process id and then renames it, so parallel runs never see a half-written file. If writing fails it throws.

For checking sync I need per-stream packet facts: the count, the earliest stamp, the latest end, and the payload bytes. When a packet has no duration I fall back to frame rate, frame_size or block_align. ReadAudioPayload returns the raw PCM bytes. Tests should pin down that padded silence and resampled audio keep the expected start, end and sample content.